The costume end-to-end test is unreliable. The service issues only one sign-in code per phone number every 30 seconds, and the test signs the same demo number in twice: once through the app, then again later from the test's own client to dress the user. That second sign-in can be refused. The octopus cell in group settings can also be tapped before the island is known, while it is still disabled, and the tap fails silently. The name-length check compares against hard-coded English text. The test should pass every time, in any locale, and should say exactly which step failed.

Today the fixture signs the app in with the first demo number during setup. The nickname test then calls chat_test::signIn with that same number in its own body, so it can push a dressed costume through callKeloUpdateMyProfile. The service allows one code per number every 30 seconds. Unless the earlier tests happen to take longer than that, the second sign-in hits the pause and the test breaks for reasons unrelated to costumes. Sleeping 30 seconds would work but would slow the suite. The clean fix is to sign the test's client in first, during setup, then move the service's clock forward past the pause before the app signs in. I start the dev server with a test-clock flag, add a small helper that posts the number of milliseconds to advance to the clock-advance endpoint, and check that the reply finishes without error. I should confirm the dev server really accepts that flag and route. The signed-in user is kept as a member, m_mika, and the nickname test reuses it instead of signing in again.

The second flake comes from the agent cell. It appears before the island is loaded and stays disabled until then. pressAccessibly goes straight to the accessible action interface, which probably does nothing useful on a disabled item. The router then never reaches /costume, and the failure looks like a navigation bug. I make pressAccessibly return "<name> is disabled" for a disabled item, so that case gets reported as what it is. The editor test then waits, using the network timeout, for agentCell to become enabled before pressing it. It also checks that the cell exists at all, instead of passing a null straight into the press helper.

openGroupSettings reports failures poorly too. A bare error string from pressAccessibly does not say whether it was the island row or the settings button. When the members card never appears, the whole tree dump goes into the return string, which makes the QCOMPARE output unreadable. I prefix each error with the element it came from. The tree dump goes to qWarning, and the returned message stays short.

The name-sheet test compares fieldSheetError against the literal "Up to 20 characters". That ties it to English and to the exact wording of the copy. I ask the app's I18n service for the "group.nameTooLong" string with count 20 instead. The test then checks that the right message is shown, not the exact words.

Alongside this, several QML-facing service classes lose their default parent argument. That matters because Qt 6.4 builds a default-constructible singleton by itself and never calls create(). The existing AvatarRules unit test has to pass nullptr explicitly. The e2e test does not construct those classes, so nothing here depends on that change. But the app the test drives probably does depend on those singletons being built through create().

What the test should pin down: setup succeeds with two sign-ins of one number, with no real waiting. The agent cell opens the editor only after it is enabled, and a disabled press reports itself as disabled. The too-long error matches the translated string, whatever the locale. The dressed costume set through m_mika still shows in the nickname flow.